Today every frame read from the stdio channel is gathered whole into one shared buffer. A large binary in an answer, such as the result of a big read, then has to be copied again, for example into a Python bytes object. Callers polling for an answer should be able to have such a binary read straight into memory they supply, so it is never copied a second time.

Right now FrameReader::poll loops on settle(decoder_.next()). settle treats a step that holds a Blob as a finished frame and runs decode on it. Everything a frame carries sits in the decoder's buffer, so a megabyte-sized read result lands there first and is copied out later. The fix belongs in the decoder: when it meets a large binary, it asks a sink for room and reads the binary's bytes into that room. The frame step then carries a frame::Body with the shared bytes and an optional apart part, and decode takes the whole Body.

In this file, poll gains an optional frame::BinarySink*, which defaults to null so current callers keep working. The sink is passed to decoder_.next(), and settle matches frame::Body where it used to match Blob. StdioClient::poll and the DirectCalls interface forward the sink, and Message::read_sharing learns to accept the apart part. Tests need to show that the same messages come out whatever chunk sizes the stream arrives in, down to one byte at a time and including a head that arrives alone. They should check binaries just under and at bson::kLargeBinary and confirm that only the large ones are read into the sink's rooms.